Describing a raster only recognises a few extensions by their last four characters: ENVI ".img", Idrisi ".rst", and ".tif"/"tiff" through the strip TIFF reader. Anything else, such as a JPEG 2000 or a VRT file, is treated as a headerless matrix, so the user is asked for width, height and bytes even though a library could read the real size and type. Files that GDAL can read should be described from what GDAL reports: size, band count and sample type. When GDAL cannot open one, the user should see its error, not a misleading "truncated" complaint.

Today `DescribeRaster` takes `LastFourLower(path)` and runs a ternary chain. ".img" goes to `ReadEnvi`, ".rst" to `ReadIdrisi`, ".tif" or "tiff" to `ReadTiffLayout`, and every other file falls into `ReadGeneric`. That last path needs the `GenericSize` the user typed and returns 3 when it is missing. A result of 0 is then checked against the file's length by `CheckDeclaredRaster`, except for TIFFs, where `layout.tiff` skips the check. So any format outside those few is forced through the matrix path, even when GDAL could describe it.

I won't add more extension tests to the ternary. I'll ask `ChooseReader(path)` for a `ReaderKind` and switch on it. The assessment input browsing and `OpenRaster` / `NeedsMatrixSize` are moving to the same choice, and having one place decide which reader owns a name keeps the describe step from disagreeing with them. I'll store the choice in `layout.reader` so later steps can tell how the file was described. The default branch forces it to `ReaderKind::Matrix` before calling `ReadGeneric`, so the field is never left with an unexpected kind. `RasterLayout` needs that `reader` member, which is a header change to make alongside this one.

The new `ReadGdalLayout` opens the file with `OpenGdalSource` and copies width, height, bands and type from its `RasterDescription`. On failure it shows GDAL's own error and returns 5. None of the existing messages for 1 to 4 fire on 5, so the user sees exactly one message, from the reader. I still need to check that a nonzero result makes `DescribeRaster` return false the way the other codes probably do.

The fit check needs care. For a GDAL-read file, `layout.headerOffset` and a packed width × height × bands × sample size mean nothing for compressed or virtual formats like JP2 or VRT. A VRT file is tiny on disk, so `CheckDeclaredRaster` would wrongly call it truncated. GDAL checks its own blocks as it reads, the same way libtiff does for strips, so the condition skips the check when `layout.reader == ReaderKind::Gdal`. I'll extend the comment to say so. One edge case: whether ".tiff" now routes to GDAL or to the strip reader depends on `ChooseReader`. The read-header code in another file suggests ".tiff" is read through GDAL by name, but I should confirm which reader a ".tiff" lands on so it gets the right fit handling.

Tests should cover four cases. A GDAL-readable file that is not ENVI, Idrisi or strip TIFF should be described with GDAL's size, bands and type and no matrix size requested. A file GDAL cannot open should return false with GDAL's message and without the "shorter than its size says" message. A VRT or compressed file smaller than its raw pixel count should not be reported as truncated. Finally, ".img", ".rst" and unknown-extension files should still go through `ReadEnvi`, `ReadIdrisi` and `ReadGeneric`, with `layout.reader` set to match.